Restoring a backup builds the new database in a "-rec" file beside the user database before swapping it in, and that file is not protected. If two copies of the program restore into the same folder at once, one can delete or overwrite the file the other is still building. A restore that is killed before the swap leaves the "-rec" file and its journal behind for good. A restore should refuse, in the user's language, while another copy's restore is at work. It should take over a dead restore's leftovers, and the next start should clear them away.

Today RecuperarCopia names its working file as the destination plus "-rec". construirRestaurada deletes whatever is at that name and creates the database there. On cancel or on any exception, quitarTemporal removes the file and its "-journal". Nothing records who owns that file. A second copy restoring the same database removes the first copy's half-built file, and the first copy's cleanup can remove the second's. If the process dies between building and ponerEnSuSitio, nobody ever comes back for the file.

The project already solves this for print files with FicheroRetenido. It holds a file by keeping it open under a shared lock, so a copy that dies leaves it unlocked and a later start can remove it. I want to reuse it here rather than invent a marker file or a PID scheme. That means moving FicheroRetenido out of the print header into a library header of its own, so the backup code can include it. The holder must also lock only the first byte (LockedFile::Span::FirstByte). SQLite takes its own locks at other offsets in the same file, and the holder's lock should probably stay out of their way. With AlSoltar::Borrar, giving the file back removes it only while the name still leads to the file taken. After the rename into the destination the name no longer does, so the restored database stays.

The order is: take the "-rec" name before building, so the unconditional delete in construirRestaurada goes away, since the file there is now ours. If taking fails because the name is occupied, I try to clear what a dead restore left. I use tomarAbandonado, which I expect only succeeds on a file nobody holds. Once I have it, I remove the journal and unlink the file, but only if the name still leads to it, and then I take the name again. If it is still occupied, a live restore owns it, and I throw the same "está en uso" text that ponerEnSuSitio uses. I factor that text into enUso so both places say it in Spanish or Basque alike. If the name is free but no file can be created there, I don't throw. Building the database will fail with a clearer cause.

Cleanup on cancel and on errors must change too. An error thrown because another copy holds the file must not delete that copy's file. So the removal runs only when our holder actually holds the file. When tomarAbandonado returns nothing, the leftover counts as gone only if neither a file nor a dangling symlink sits at the name. Otherwise taking the name would keep failing.

At start-up the program needs an entry point that runs the same abandoned-file removal for a given database path. Whoever calls it at start-up still needs a look. It must leave a live restore's file alone and remove a dead one's.

Tests should pin down several cases. With another process holding "-rec" under a shared first-byte lock, a restore is refused with the in-use message and both the user database and that file stay untouched. A leftover "-rec" with a journal and no holder is taken over, and the restore succeeds. At start-up, a live restore's file survives while a killed one's is removed, and the user database keeps the rows it had. The repeated confirm-and-restore steps in the existing tests can share one helper.